The map-command tests and the view-command tests each set up the same viewer-window environment by hand. Each one fixes the screen geometry, resets the cascade start, turns on check boxes and pixels, starts the main window, and tears down every open viewer afterwards. The two copies have already drifted: one resets only the map cascade, the other only the viewer cascade. I want a single shared test setup that both suites use and that resets both cascades. Fixes should land in one place, and every viewer test should start from the same state.

Today MapCommandsTest and ViewCommandsTest both derive from AnalysisTest and each carries its own SetUp, TearDown, static Viewers() helper and dlg_ member. The bodies are near copies. Each installs a 1600 x 1000 ScreenMetrics with caption 23, writes "Use Checkboxes" = 1 and "In Arcseconds" = 0, starts the dialog and makes it TheApp().mainWindow. On teardown each cancels every visible CViewer, flushes DeferredDelete events, drops the dialog and clears the screen metrics. The one difference is the cascade reset. The map suite zeroes g_MapCascade and the view suite zeroes g_ViewerCascade, so a map test that opens an ordinary viewer inherits wherever an earlier test left that cascade.

I'll put a ViewerWindowsTest fixture in the shared test header, next to AnalysisTest. It resets both cascades, owns dlg_ and provides Viewers(). Both suites then derive from it and keep only their own helpers, such as Field, Sample, AddFrames and ViewerOf. A mixin or free functions would still leave each suite repeating the SetUp/TearDown sequence, so a base fixture is the plain choice. The header then needs the screen metrics, viewer and cascade headers, plus QApplication, QCoreApplication, QEvent and <vector>.

Teardown order matters. Viewers must be cancelled and their deferred deletes flushed before the dialog is destroyed, and the screen metrics must be cleared before AnalysisTest restores its services. The shared version keeps that order. The existing tests in both suites should pass unchanged. Now that both cascades are reset, map tests that check viewer positions should see the same placement no matter which test ran before them.